In the render-service link tests, the small helper that builds an expected frame pixel is called `Bgr`, yet it takes red, green and blue in that order. It then returns them packed blue-first with a zero fourth channel. A reader seeing `Bgr(255, 0, 0)` may take it for blue when the test means red. The name is also a short, generic one of the kind several test files carry, as other such helpers are now being made specific. The helper's name should say what it produces, so the expected colours read correctly. No test's behaviour should change.

The helper in the anonymous namespace takes `red, green, blue` and returns `cv::Vec4b(blue, green, red, 0)`, the layout the view's frames store. Its name, `Bgr`, describes the storage order rather than the argument order. So a call like `Bgr(255, 0, 0)` next to the comment "upper magnet" reads as a blue pixel even though the first argument is red. The test `ToolLinesComeFromTheInstalledTools` checks the calibration line colour with it. `LiveVideoGoesToTheInstalledOperatorScreen` checks a grey level with it, and `SymbolsAndBrightnessGoToTheInstalledDevices` checks the pen colour `0, 200, 50` with it. The last is the clearest case: the pen is built from red, green and blue fields, and the expected pixel should visibly use the same order.

I could fix the confusion by reordering the parameters to blue, green, red so they match the name. That would make every call site read backwards compared with the pen fields and the colour comments, which are given in red-green-blue terms. Keeping the argument order and renaming the helper to describe what it yields, a pixel as it sits in a frame, is the smaller and clearer step. `FramePixel` says that. The packing into a `Vec4b` stays exactly as it is, alpha 0 included. The same kind of tidy-up is happening to other test helpers with generic names like `Names`, `Text`, `Entries` and `AccountName`. That probably matters if test sources ever end up sharing a translation unit or a common header, where identical names in separate anonymous namespaces could clash. I would not rely on that, though. The readability reason is enough here.

What has to change is the definition plus every call in this file. That means the initial placeholder check and the loop over cases comparing the pixel at `c.shown.upper_magnet`. It also means the grey `140, 140, 140` pixel on the operator screen and the symbol pixel at row 5, column 10. I still need to search the rest of the test sources for any other use of `Bgr`, in case a shared header or copy-paste brought it elsewhere. The build will catch a missed one anyway.

No new test is needed. The rename must not alter a single expected value, so the existing assertions keep their exact numbers and must pass unchanged. That is the check that the rename is purely cosmetic. The grey case is symmetric and cannot reveal an ordering mistake. The `255, 0, 0` and `0, 200, 50` cases can, so those are the ones to watch when the suite runs.